File dialogs display each filter's pattern twice, for example "Project Files [*.vsr] (*.vsr)", because the bracketed pattern in the description is kept and then Qt's own pattern list is added. Each filter should show its patterns once. Descriptions that have no bracketed pattern, or that use brackets for other text, must stay readable.

Our filter strings use a "description|pattern|description|pattern" form, and the descriptions already carry their patterns in square brackets, as in "Project Files [*.vsr]". The conversion to Qt name filters probably pastes the description in as-is and then adds "(pattern)". That is where the duplication comes from. The fix is to drop the bracket group only when it sits at the end of the description, then append Qt's parenthesised patterns. I don't want to strip every bracket, since text such as "[draft] notes" uses brackets for a different purpose. A description with no brackets, like "Lists", simply gets its pattern added. A trailing description with no pattern after it should produce no entry.

The tests should cover a single filter, several filters where "All Files [*.*]|*" turns into "All Files (*)", a description without brackets, a description with a leading bracket that must survive, and the dangling case that returns an empty list. For the tests to call qtNameFilters directly, it needs to be reachable from outside its file, so I still need to look at where it is declared.